The parameter blocks sent to a unit mid-run take their timings, auto-start setting and image checksums from the current global settings, not from the run's start. If those settings change during a run, the unit gets values that no longer match the chip and image it is programming. The run should keep its start values throughout.

TakeSettings already snapshots the code pages and control flags into the TUnitSn when a run starts, and MakeParamBlk reads those fields from the run. It still reads AutoStartEn, VddOnTime, PwDnTime, InStbTime, OutStbTime, RtmTime and the six Chk16/Acc16 checksums straight from the globals. So an edit to the settings, or a reload of an image, partway through a run leaks into later blocks for that unit. I'll give TUnitSn fields for those values, fill them in TakeSettings next to CtrlFlags, and have MakeParamBlk read them from the run. That keeps one snapshot point and doesn't add a second copy of the settings elsewhere.

The types have to match the param block: uint8_t for the enable flag and the four short timings, uint16_t for RtmTime and the checksums. Any other place that builds a TUnitSn without TakeSettings would leave these fields zero, so I still need to check those places. I'm not moving the series code, part index, EEPROM start, flash start or OpbCountCode, which stay global for now. A test should start a run, change the globals, build a block, and check that the block carries the timings and checksums from the run's start.